Restoring defaults from the settings window resets the floating window's options, colours and place, but the window may not come back into view afterwards. Restoring defaults should also leave the window visible, as it is on a first start, so the user can see the reset took effect.

Today resetToDefaults in frmSx clears m_atEdge, places the window with placeFromTwips from m_options.twips, and applies everything through frmSxShengXiao. Nothing in it makes the window visible. If the window was hidden, or tucked away when the user chose restore, the defaults are applied to a window the user cannot see. The fix is to end the reset by calling showAsChecked, the existing routine that presumably shows the window the usual way. I prefer it over a bare show() so the reset does not skip whatever that routine checks or records. It goes after frmSxShengXiao so the window appears already in its default state. The header comment for resetToDefaults should then say the window is shown.

While here, I am also fixing the comment on PointerLookMs. It talks about twice the hide-on-pointer and auto-hide steps, which is unclear. It should simply say how often the pointer is polled while it is in the window's area but the window cannot see it, either because the pointer is hidden under it or held by a grab.

A test should hide the window, call resetToDefaults, and check that the window is visible at the default place with default options. It should also check that calling it on an already visible window does no harm.